The preview dialogs expose most of their widgets as public members: the check boxes, the font buttons, the margin spin box, the title field, the paging arrows, the progress bar, the tab control and the print and PDF buttons. Any caller can reach in and change these controls directly. Only the controls a caller really needs should stay public, which are the copies spin box and the gray-squares box that exist only in print preview. The rest should be internal. The preview tests still have to drive and check every one of those controls, so they need to keep working after the change.

Right now PagePreviewDialog declares a long list of widget pointers under public. These include PrintBar, PrevPageBtn, NextPageBtn, PageControl1, the output check boxes MSChk, MSGChk, NGChk, SGChk, PPChk and SolOkChk, the two font buttons, ByChk, MarginEd, TitleEd, RedrawBtn and CloseBtn. PrintPreviewDialog also makes PrinterLbl and PrintBtn public, and PdfPreviewDialog does the same with MakePDFBtn. The only reason these are public is so the tests can poke at them. That makes every control part of the class's interface and invites outside code to depend on it.

I'm moving the shared controls into a protected section of PagePreviewDialog, because the derived previews build on them. PrinterLbl, PrintBtn and MakePDFBtn become private in their own classes. CopyEd and GrayChk stay public. The PDF test checks that both are null in the PDF preview. One caption check reads GrayChk's text and another test sets CopyEd's value, so keeping those two public costs nothing. The accessors such as document(), pageCount(), zoom(), surface() and pdfDocument() are unaffected.

The other option would be friend declarations for the test fixtures, or a getter for each widget. Friend declarations tie production headers to test names. Per-widget getters bring back the same wide interface under new names. The tests already use a helper, quadrel::test::child, which other form tests now use too, for the transform and reconcile dialogs and the clue editor. It looks a widget up by type and object name. So I'll switch this test file to child<QCheckBox>(&form, "MSChk") and the same pattern for the others. This relies on each widget having an objectName that matches its old member name. I need to confirm that where the dialogs are built. The font-window test already prints c.button->objectName() in SCOPED_TRACE, which suggests the names are set. The helper probably fails loudly when it cannot find the widget, and that is what I want from it.

The types have to match: QCheckBox for the boxes, QPushButton for the font, redraw, print, close and make-PDF buttons, QToolButton for the paging arrows, QTabWidget, QSpinBox for MarginEd, QLineEdit for TitleEd and QProgressBar for PrintBar. A wrong type should come back null and crash the test, so a mismatch would show up quickly. The caption table mixes the child lookups with form.GrayChk, and that still compiles because GrayChk stays public. The cases array in the font test still holds QPushButton pointers, now taken from child.

Edge cases need some care. PrintBar is checked for not being visible after printing. A hidden child is still found by findChild, so the lookup works. The left arrow button is checked for being disabled at the start of paging. Ambiguity is a risk: if two descendants share an object name, for example a tab page widget named the same as a control, the lookup could pick the wrong one. Also, the PDF preview's MakePDFBtn has to be findable from the form even though it may sit inside some panel. Since it is a descendant, a recursive search covers it.

The test behaviour itself doesn't change. It still checks that the first view shows the manuscript and grid page with the default ticks, and that an empty selection warns "Nothing to Redraw" and keeps the pages. It checks that paging clamps at both ends, that font choices are stored and redraw at once, and that an out-of-range size is stored at its limit. Printing must send every page the chosen number of times and hide the bar. Printing with no printer must say so, and the PDF preview must write a file only when one is chosen. The margin limits of 1 and 9 and the copies minimum of 1 remain pinned. Any production code outside these classes that touched the now-protected members needs a look too.